The replacement run has started doing its rewrites through batched, chunked file rewrites. The dry run still hooks the old whole-file read-then-rewrite path, so a dry run no longer watches what a real run does. It could list different files or counts, or miss failures. A dry run should open and lock files for reading the way a real run does, and report the same files and occurrence counts. It should refuse the same rewrites a real one would, with the same reasons, without ever touching the disk.

Today DryRunFiles overrides readFile to remember the last path and its bytes. It then counts occurrences when rewriteFile is called on that path, and the before-rewrite checks (it must be a regular file, writable by its owner, in a directory that takes a temporary file) fail with the real reasons. That worked while ReplaceRun read a whole file and then called rewriteFile. Now the run asks for a batch through startRewrites and streams each file through a FileRewrite: open, read, start, write, commit. The old readFile hook is never reached for those files, so I drop it along with m_lastPath, m_lastBytes and m_scratch.

Instead I override startRewrites and wrap the real batch. Opening a file goes to the real batch, so the opening and locking for reads is the same. The wrapper keeps the bytes as they are read. At start it runs the owner-writable and temporary-file checks, and its writes are dropped. At commit it counts hits with replaceLinesWhenChanged on the kept bytes and records the Change. The regular-file check drops out of those checks, probably because opening the file already deals with that. A failure that only the final rename would meet can't appear, and the class comment has to say so. Tests should pin that a dry run and a real run list the same files and counts. They should also check that a read-only file fails with "file is read-only", and that nothing on disk changes.